The command-line `save` command cannot add, change or remove password protection on a PDF. The document can now be written with AES-256 password protection, with chosen operations forbidden, or with its protection taken off. Someone using the CLI has no way to ask for any of this, and the help text does not mention it.

`save` should gain options for the password that opens the file, which may be empty, and the password needed for changes, which is required. It should accept a list of forbidden operations (print, modify, copy, annotate), offer a way to remove protection, and show all of these in the help. Mistakes such as a missing change password, an unknown operation name, or asking to protect and remove at once should give a clear German message and the usual usage exit code.

The save subcommand reads its arguments into SaveOptions in Parse. It then opens the document through the command session, and RunSave sets the version item and the info fields before the document writes itself. The document model now has a PasswordSettings member with a Keep, Protect or Remove mode, two passwords and a mask of denied permission bits. The writer acts on that member, but nothing on the command line sets it, so a CLI save always keeps the file's existing protection. The usage text should also list a password for opening encrypted input. I expect the shared session options to parse that flag, since Parse here does not handle it, but that still needs a check.

I will add three value options, --encrypt-user, --encrypt-owner and --deny, and one flag, --decrypt. The user password may legitimately be the empty string, which means anyone can open the file. A plain std::string cannot tell "given empty" apart from "not given", so these fields become std::optional, and that needs the <optional> include. The three value options go through the existing "braucht einen Wert" check, which is why I fold them into a protectionOption test next to textOption instead of writing a separate error path.

For --deny I will write a small DeniedPermissions helper that splits on commas and maps each name to PermitPrint, PermitModify, PermitCopy or PermitAnnotate, OR-ing the bits together. Any name not in the map returns nullopt. An empty list, an empty item from a doubled or trailing comma, or a differently cased name therefore fails instead of being ignored. I prefer failing loudly because a permission the user thinks is denied but is not is the worse outcome. The helper runs once in Parse for validation and again in RunSave for the value. That lets RunSave dereference the result without checking, because Parse has already rejected a bad list.

Parse also checks combinations after the path/output check. Asking for any protection option requires a non-empty owner password. This mirrors the writer's own refusal when the owner password is empty in Protect mode, but at the CLI it produces the usage message and exit code 1 instead of a save error. I also reject --decrypt together with any --encrypt-... or --deny option, since the two modes contradict each other. A --deny or --encrypt-user given without an owner password is caught by the first check.

In RunSave, --decrypt sets Mode::Remove. Otherwise, if an owner password is present, it sets Mode::Protect and fills in the user password (empty by default), the owner password and the denied mask (zero when no --deny is given). With neither, the mode stays Keep, so existing behaviour does not change. I do not check the opening password here. The writer already refuses a protection change without the change password, and it refuses edits to a file whose author forbids modification, so the CLI simply reports the save failing.

Tests should cover several things. Deny lists in any combination should give the expected bits, and an unknown name, an empty list or a trailing comma should exit 1 with the German message. A missing value for each new option should produce the "braucht einen Wert" message. Protection without --encrypt-owner, or with an empty one, should be rejected, as should --decrypt combined with encrypt options. A protected output should open with the user password, including an empty one. And --decrypt on a protected input should succeed only when the change password is supplied.